The chart series identifiers in ChartModel use a k-prefixed naming style (kLoop, kPositiveSkeleton and the rest). This is out of line with the naming the project wants. The tests that look up series by these identifiers should use the new, consistent names, so that they keep compiling and read uniformly.

The skeleton-drag test in the evaluation window reads the positive skeleton through State().Chart.GetSeries(ChartModel::kPositiveSkeleton). It also computes the peak's pixel with PixelOf(ChartModel::kPositiveSkeleton, peak). The series enumerators in ChartModel are being renamed to a suffixed style: LoopSeries, PositiveSkeletonSeries, NegativeSkeletonSeries and SelectedLoopSeries. Once that happens, the old k-names no longer exist, and every test that still uses them stops compiling. This test is one of them. The editing fixture, the form tests and the randomized import tests need the same mechanical substitution.

I am not keeping aliases for the old names. A pure rename with no compatibility shims keeps a single spelling in the codebase. The test's behaviour must stay identical. It still finds the highest point of the positive skeleton, drags it up 30 pixels and checks that undo restores the table. No new assertion is needed, because a clean compile and the existing pass are what pin the rename down. I should still grep for any remaining k-prefixed series references elsewhere.